Building an MHTML document copies every base64 body twice. The page text or an attachment can be tens of megabytes, so each one is encoded into a temporary and then appended to the growing document. The document should be assembled in one buffer sized up front, with the same output as today.

Today Base64Encode builds the unbroken encoding first. When a line length is given, it copies that into a second string, adding "\r\n" after each chunk of lineLength characters. MhtmlDocument then appends each returned string onto its output. A large page or file therefore exists encoded in several places at once, and the document may reallocate as it grows. I will make the encoder append straight into a caller's string and insert the line breaks as it writes, keeping a column count. I will also add a size function so the document can reserve its whole length once. Part headers are built first, so their lengths can be counted. Base64Encode stays as a thin wrapper with the same output, so existing callers are unaffected.

The line-break edge cases need care. Empty input must still give an empty string. A trailing "\r\n" is needed only when the last line is partial, or when the output ends exactly on a line boundary, and never twice. The size function is the padded 4-per-3 character count plus 2 for each line, rounded up. A test should check that the predicted size equals the real encoded length for inputs of 0 to 9 bytes. That range covers all three padding remainders and several line boundaries. It should run with no breaking, a tiny line length of 4, and the MIME length of 76. The existing `bytes` fixture is probably long enough to slice.